In the plan editor, a drag does not move the thing that was under the pointer when the button went down. It moves whatever happens to be selected at each pointer move. If the selection changes during the drag, the wrong corner, wall or object follows the mouse. The grab offsets for objects are also kept on the plan's objects themselves. Dragging should move exactly what the button took when it went down, and nothing else. A press on nothing should pan the view, whatever the selection has become since.

The widget currently holds the drag state as loose public members: CornerGrab, WallGrabA/B, ButtonDown, MovedSinceDown, DownPos, DownOrigin, Neighbours and LastMouse. The tools write these directly. TSelectTool::Drag then asks the plan which corner, wall or object is selected, and checks each with InTable. Objects carry their own grabDX/grabDY. So the target of a drag is decided again on every move, from state that other code can change. The per-drag offsets also live on plan data that has nothing to do with the drag.

I want a single drag record, owned by TBloma, that the tools fill and read through Drag(). It holds the button state, a target kind and index fixed when the button goes down, and the grab offsets. Object offsets go into a vector indexed by object number, sized ObjectCount + 1, and leave the objects. mousePressEvent resets the target to selNone before calling the tool, so a press that grabs nothing pans. LastMouse is not really drag state, so it becomes a private lastMouse_. I prefer this to keeping the selection-driven lookup with extra guards, because the guards would still follow a selection that can move under the drag.

Every tool that starts a drag must now grab explicitly. The trace tool grabs the new end corner with a zero offset. The opening tool grabs a corner left selected after the O key. The object tool grabs the new object with zero offsets, so it is dragged by its centre. Guarded's clean-up must clear buttonDown on the record. Drag probably still needs to check that the stored index exists, since the plan can change mid-drag. Tests should show three things: a grabbed corner keeps moving after the selection changes, a press on empty space pans, and a freshly added object follows by its centre.